The replay encoder packs the start-of-game achievements with a hard-coded count of eight instead of walking the recorded entries themselves. The packing should follow the recorded array directly, keeping the layout of two bits per entry, entry i at bit 2i, and that layout should be pinned by a test.

Today EncodeReplay loops over i from 0 to 7, masks each r.achievementsAtStart[i] to its low two bits, and shifts it to bit 2i in a uint16_t that is then written with w.U16. The literal 8 is a second copy of the array's length, and nothing ties it to achievementsAtStart. I will iterate over the container with a range-based for, keeping a shift that starts at 0 and grows by 2 for each entry. The bit layout stays the same: entry 0 at the low bits and entry 7 at bits 14–15, so files written before this keep decoding the same.

One limit stays. A uint16_t holds only eight two-bit entries, so if the array ever grows past eight, the higher entries would be cut off by the cast. That case needs a format change, not this loop. The decoder and whatever builds the replay state line probably use the same layout, and I still need to check them. A test should set Achievements[1] to AchievementSeen and Achievements[7] to AchievementNew, then expect (2 << 2) | (1 << 14) in ReplayStateLine. That fixes both the two-bit width and the top position.